A panel file whose XML declaration says UTF-8 but whose bytes are actually in the Japanese code page currently loads without complaint. Every invalid sequence silently becomes a replacement character, and the user gets damaged captions and values with no warning. Such files occur when a tool saves a panel in its own encoding but keeps the wrong declaration. If every byte of such a file is valid Shift_JIS, it should load correctly as Shift_JIS. If it is neither valid UTF-8 nor valid Shift_JIS, the read should fail with a message that says why, not the generic "no converter" text.

Today DecodePanelBytes handles the UTF-8 case in two steps. It asks GetXmlEncodingOf for the declared encoding, and if that says "utf-8" or "utf8" it runs QString::fromUtf8 on the bytes and returns true. fromUtf8 never reports failure; it replaces bad sequences. So a mislabelled Shift_JIS file passes through as mojibake and ReadFromText parses it as if nothing were wrong. The only failure ReadFromBytes can report is "no converter for the file's encoding", and that describes a different situation.

I'll switch that branch to a QStringDecoder for UTF-8 and check hasError(). If the decode is clean, nothing changes. If it isn't, I'll try DecodeShiftJis directly on the raw bytes. I'm not calling RepairShiftJisLeads first, because here I want strict evidence, not a repaired guess. That means DecodeShiftJis needs to report whether every byte mapped to a character. It already turns undecodable bytes into "?", so a plain true return tells me nothing; I'll add an optional exactness out-parameter and accept the Shift_JIS text only when it is exact. Anything else is refused: neither reading can be trusted, and loading garbage is worse than an error. To carry the explanation out, DecodePanelBytes gets a reason string. ReadFromBytes prefixes it with "the file " and falls back to the old message when the reason is empty, so existing failure paths keep their wording.

Edge cases: a pure-ASCII file declared UTF-8 still takes the UTF-8 path. Valid UTF-8 is never reinterpreted, even if it would also parse as Shift_JIS. The no-declaration Shift_JIS path, repair and all, is left as it is. Tests should cover three cases: a UTF-8-declared file holding exact Shift_JIS bytes reads back the right Japanese text; a UTF-8-declared file with bytes invalid in both encodings fails with the new reason; and a genuine UTF-8 file is unaffected.